The owner-lookup test builds the same "another port" endpoint twice in one check. It also keeps a throwaway variable only to assert on it, and the call wraps awkwardly past the line length. It should read cleanly, with no change to what it tests.

In TheKernelNamesThisProcessAsTheOwner, the "keys of no socket" check builds an endpoint from the peer's address and the peer's port with its low bit flipped (port ^ 1). It builds that endpoint inline twice: once for connected_socket_owner, whose result goes into `none` only to be fed to ASSERT_FALSE, and again for client_is_own_user. The second copy has to wrap across two lines. Repeating the cast-heavy expression hides the fact that both checks are meant to use the same endpoint, and one could drift from the other.

I'll build the endpoint once as a named const tcp::endpoint and pass it to both calls. I'll also assert on connected_socket_owner's result directly and drop `none`. What is checked stays the same: no owner is found, and the client is not reported as the own user, for a port next to the real one, with the same local endpoint. The test needs no new cases. The same tidying to fit the line length probably applies to the other long lines being rewrapped elsewhere.